Three Paint methods, in CViewBase, CViewList and CViewSimple, open with the same block of code. It rebuilds the fonts when they are missing or when the options say they changed, clears both "fonts changed" markers, and subscribes to the filter. Having three copies means a fix to font renewal or filter subscription must be made three times, and one copy can easily drift from the others. I want this pre-paint work written once and shared by every view, with painting behaving exactly as it does now.

Today each of the three Paint methods does the same thing before drawing. If font_ is null or FontsNeedRenewal() returns true, it calls DeleteFonts(), then CreateFonts(dc), then sets fontsChanged_ to false and calls Options()->SetFontsChanged(false). After that it calls SubscribeFilter(). FontsNeedRenewal() calls Options()->Reload() as a side effect, and the || short-circuits, so the reload happens only when a font already exists. Any shared version has to keep that order. The copies agree now, which is the point: I want them to stay that way without relying on people remembering to change all three.

I'll add a protected, non-virtual helper on CViewBase that takes the HDC, since CreateFonts needs it. It holds the block unchanged, and each Paint calls it first. I thought about a template-method approach instead, where a base Paint does the preparation and then calls a virtual body. That would change the override structure of CViewList and CViewSimple, and CViewList calls Layout() between the preparation and the status check, so the simpler helper fits better. The base Paint goes on to PaintStatus, CViewList goes on to Layout(), and CViewSimple goes on to record lastStatus_. None of that moves. The header gets the declaration and a short comment.

Behaviour should not change at all. A test should check three things. First, a first paint with no font creates fonts and clears both flags. Second, after the options' fonts-changed flag is set, the next paint on any of the three views renews the fonts. Third, SubscribeFilter runs on every paint, including when no font work is needed. I should also check whether any other subclass has its own copy of this block that could use the helper.